Start-up reads a score of settings keys and the URL list, and each read first looks up whether its table exists. Once a connection has found or made a table, later reads should skip that look-up. A table that another connection dropped must still be recreated.

Today a read goes through ensureTable, which asks tableState about the table every time, even when the same open connection has just found or created it. That extra query is repeated for every settings key read at start-up. Caching inside ensureTable itself would hide the case where another connection drops the table. So I want the connection to remember tables it has seen, in a QStringList, and to expose knowsTable and forgetTable. A caller that knows the table runs its read first. Only when the read cannot run does it call forgetTable and fall back to ensureTable, as any first use does. ensureTable records the table both when it finds it and when it creates it.

The list is compared without regard to case, since SQLite compares table names that way. knowsTable answers false while m_db is null. drop() clears the list, because the next connection may open a different file state.

The callers also need work. readSetting and UrlList_get must treat a failed or erroring read, checked through hadError, as the signal to re-check the table. UrlList_get must still add the last key's built-in row when it skips the check.

Tests should pin down these points. knowsTable is true after ensureTable. It is false after drop. Names in a different case match. A read recovers, and the table is recreated, after another connection drops it.